The address parser mishandles several ways people actually write recipients in chat. It fails when numbers are spoken in Chinese words ("一二零六室"), when the paste contains common slips the parser should correct, and when the text is a sentence rather than fields, such as "…56号给我舅舅姓姚叫姚国强" or "寄给公孙明轩". A name whose surname isn't a known surname ("阿布都热依木"), written before a region under the address label, is also not taken as the name. The parser should recover names and addresses from these conversational pastes so users don't have to retype recipients.

Today `parse` runs the input through `PasteText::normalized` and then goes straight into taking the sender and contact numbers. `parseAll` splits the raw text into entries. Neither path turns spoken digits into figures, and neither applies any fixed corrections to the paste, so a room written as "一二零六室" never looks like a house number to the later steps. I want both entry points to see the same cleaned text. `parseAll` should run `SpokenDigits::asDigits` and then `PasteCorrections::applied` before `splitEntries`. `parse` should do the same right after normalizing. Digits come first, so the corrections work on the text with figures in it. Doing this once at the entrance is simpler than teaching each recognizer about spoken numbers.

Sentence-shaped lines are the second gap. Each token's value today only loses its lead-in (`PasteText::withoutLeadIn`) and any thanks (`PasteChat::withoutThanks`). A phrase like "给我舅舅姓姚叫姚国强" comes through whole and is never a clean name. I'll add a further reduction step, `SentenceLeadIn::reduced(value, m_regions)`, right after those two. It takes the region table so it won't eat into a place. The same problem shows up in `nameAfterHouseNumber`: when nothing after the house number qualifies, it returns an empty string. Instead it should fall back to `SentenceLeadIn::takeNameAfterAddress(last)`, which catches a name phrased as a sentence after "56号".

The third gap is `isNameBeforeAddress`. It only accepts a token that `PersonName::fit` rates `Strong`, so a Uyghur name with no listed surname is rejected. I'll relax it to anything not rated `No`. To keep that from swallowing notes and firms, a `Weak` fit is still refused when `PersonName::isDeliveryNote` or `PasteText::isCompany` says so. The existing guards stay: scope, empty parts, no region match, and not `looksLikeAddress`. Because the token may now be weak, the caller can't put it into `c.strongNames` unconditionally. It should go to `c.strongNames` or `c.weakNames` according to the value's own fit, so later ranking still trusts strong names more. Note that `nameBefore` counts only labelled and strong names, so a weak name found here won't set it.

Other pieces change alongside this. `InlineRecipients` should recognise "第一个… 第二个…" splits and names at a sentence's end. `PasteText` should accept "电话留"/"电话还是" labels and set time-of-delivery words glued to the room apart from it. `AddressPlaces` should treat "…阁" buildings as places. Of these, only `InlineRecipients` relies on one of the new headers, `SentenceLeadIn.h`.

Edge cases I'm watching. Spoken-digit conversion must not mangle names that contain number characters. I'll trust `SpokenDigits` on that, but a test should confirm it. A weak single token before a region that is really a note ("放门卫") must not become the name. Applying the corrections in both `parseAll` and `parse` probably means `parse` sees already-corrected text again when it is called per entry. That is fine if the transformations are idempotent, which needs a look.

Tests should cover several cases. "收货地址：阿布都热依木，新疆…" should yield that name. "…56号给我舅舅姓姚叫姚国强" should give 姚国强 with the address ending at 56号. A spoken room number should come out as digits in the detail. A weak company or note token before a region should still be refused as a name.